The shared poll timer sits at platform level, but it reaches the event library's interval list only through hooks installed and cleared at runtime. It should belong to the event library itself: one interval shared by both clients, with no hook indirection to wire up.

Today the event library calls InstallPollIntervalHooks during init, which hands pollAdd and pollRemove to the platform poll timer. Those wrappers translate a qmIntervalId into a qmObjectId and call AddInterval or RemoveInterval. On free, the library clears the hooks again with InstallPollTimerHooks(nullptr, nullptr). The platform layer keeps its own record of which clients hold the timer, and that state outlives any one VM. The timer only ever serves the event library, so the indirection adds init and free ordering to get right and forces the test to use fakes. I am moving polltimer.h under player/event and giving qmEventState a pollClients[2] array. With that, acquire and release can call the interval code directly with a fixed kPollIntervalId.

The hook install and uninstall calls leave this file, and the include path changes. The wrappers in the timers file go, and so does the fake-hook test in the memory tests. The new test should run on a real EventVm. The first acquire creates exactly one interval, with function -1 and a period of 20, and acquiring for the second client adds no second one. A repeated release changes nothing, and only the last release removes the interval. POLL_CLIENT_COUNT returns ERR_WRONGUSAGE. When the interval fires, it should wake the wait but report nothing to the script.